Replaying a recorded key log redraws ruled lines in whatever "RuleLineMode" is set to at replay time, not the style they were recorded in. A thick stroke comes back thin, and with the mode off it is not drawn at all. A replayed log should reproduce what was recorded.

Today the replay table sends both entries, 26 (single-byte strokes) and 44 (box-drawing strokes), to CQzedView::RuleLine with only the op and the direction. RuleLine reads the style from TheSettings().env.RuleLineMode and returns early when it is outside 1..3, so the recorded style is lost. I will route both entries through a style-taking variant, RuleLineAs, and keep RuleLine as a thin wrapper over it for live keys. Entry 26 is always style 3. For 44, I read the thickness from bits 8–15 of the argument, the byte between the op in the high bits and the direction in the low byte.

The edge case is a 44 entry whose thickness byte is 0. As far as I can tell these are erases, and an erase does not depend on thickness. I will treat 0 as style 2 rather than dropping the entry, because style 0 would make RuleLineAs bail out. A test should record a draw-right in thick mode, then switch to thin and replay and expect ━. It should then set the mode to 0, replay again, and expect the stroke to be drawn anyway.